The fuzz harness that feeds arbitrary bytes through the frame file reader still calls the old analysis and design steps directly and stitches their outputs together itself. The program now does its work through one pure calculation whose typed result is turned into text afterwards, so the harness no longer exercises the path users actually run. It also never reaches the input echo or the JSON view. The harness should drive the same calculation and every text view of its result. Bad input should still end only in a kj::Failure, and no text should hold nan or inf.

Today the harness reads records 1–5 and builds the model. It then calls kj::analyse for the internal forces and reads materials. It runs designBeams and, for non-continuous frames, designColumns into a ReportWriter. It also builds the force-diagram lines from forceDiagramBeamLines and forceDiagramColumnLines. Finally it scans the report, the bar string and the lines for "nan", "inf", "NaN" or "Inf". Those design entry points live in design/design_run.h, and the design-run test now goes through designMembers and writeDesignTables on a CalculationResult. So the harness is wired to the old route and likely will not build against the new one.

I'll build the model, then try to read materials into m.materials. If readMaterials throws a kj::Failure, I store its message in m.materialsFailure and carry on. That matches how the model now carries materials, and it lets a file with a broken materials record still reach the calculation, where the failure probably gets reported. Then kj::calculate(m, DesignOptions{}) gives the result. From it I produce three texts: the echo and design tables written into one ReportWriter, beamBarsText, and forceDiagramText. All three get the same nan/inf scan. The echo needs a date and time, so I pass fixed strings; they only appear in the header.

The JSON view has no text scan of its own. I still call resultJson so that any non-finite value or other fault it hits shows up as a crash or a foreign exception. The continuous-beam branch no longer lives here, because writeDesignTables returns before the column table when r.model.continuousBeam is set. Any kj::Failure thrown along the way, including numbersLine rejecting non-finite forces, remains the accepted outcome. The header comment should say the harness now covers the reader, the calculation and every text view.